Two benchmark programs each define their own copy of a small `NoSecrets` class, a do-nothing implementation of the keychain `SecretStore` interface used to build MCP connectors without touching a real keychain. These copies duplicate what the MCP unit tests already keep as a shared in-memory secret store. They drift independently whenever the interface changes. The benchmarks should use the shared test double, so there is one stub to maintain and benchmarks and unit tests build connectors the same way.

Today both benchmarks include the keychain `secret_store.hpp` header and declare a local `NoSecrets` class. Its `store` and `remove` co_return an empty `Result<void>`, and its `load` always co_returns an empty optional. The listing benchmark passes it to `mcp::build_mcp_connector` along with the "bench" argument. The flood benchmark holds one in `secrets`. Neither benchmark seems to depend on secrets existing, so a shared in-memory store should do: it starts empty, and a `load` of an unknown key should yield nothing, as `NoSecrets` did. I should confirm that `MemorySecretStore` behaves that way on a fresh instance, because a store that arrives pre-seeded would change how the connectors are built.

I am replacing the include with `unit/tools/connectors/mcp/memory_secret_store.hpp` and constructing `ovra::tools::connectors::mcp::testing::MemorySecretStore` where `NoSecrets` was created. I could instead move `NoSecrets` into a common bench header, but that would keep two stubs for one interface. Reusing the unit-test double keeps a single place to update when `SecretStore` changes. Because that header lives under the unit test tree, the benchmark build targets probably need that tree on their include path, or need to link the same test-support library. I still need to check the build configuration for that. There is no new behaviour to test. What matters is that both benchmarks compile and run, and that the listing benchmark still registers its connector.